Each Python method's parameter names are written out twice: once in the argument-parsing call and again in the docstring text signature in the method table. The two copies can drift apart, so a method might accept keywords that differ from what `help()` shows. Each method's parameters should be declared once and used by both the parser and the docstring.

Right now every fastcall method uses a names array, such as kWriteNames, kSearchNames or the static kNames in __exit__. It wraps that array in a Signature together with the method name, a count and a required-count, then passes a raw PyObject* array. Separately, g_methods repeats the name and the parameter list inside the docstring string literal. The count is a bare literal that has to match both the names array and the output buffer, and nothing ties any of these copies together. I plan to give each method a MethodSignature<N> (name, parameters, required, doc) in method_signatures.h. The header I'm editing gets a template overload of parse_arguments that takes that signature plus a std::array<PyObject*, N>, so the size comes from the type and can't disagree with the buffer.

The overload just builds a Signature and forwards to the existing parse_arguments, which keeps the runtime behaviour the same. I add the array include and the header include. The callers in the write, query and exit code switch to kAdd, kSearch and so on, and the method table takes its name and doc from the same object. Tests should check that keyword names, required/optional counts and the error for a missing required argument are unchanged, and that __doc__/__text_signature__ still match.